When the selection in PTextView changes, assistive technologies get a text selection event that carries only the selection's start and end. It does not say where the caret is. That leaves screen readers unable to tell a selection extended forwards from one extended backwards. After something like Ctrl+Shift+Home, they cannot report the caret sitting at the start of the selection. The selection-changed notification should also report the caret's accessible position, so that backward selections are described correctly. Tests should check that position, including for a backwards selection.

In PTextView::setSelection, a QAccessibleTextSelectionEvent is built from accessibleOffset(selectionStart()) and accessibleOffset(selectionEnd()). It is only sent when there was or is a non-empty selection and the bounds actually changed. The event has a cursor position of its own, but the constructor just sets it to the selection's end. A listener reading it therefore learns nothing about which end of the selection the caret is on. The fix is to set it from accessibleOffset(m_cursor) just before calling QAccessible::updateAccessibility. It has to go through the same offset mapping as the bounds so that all three values share one coordinate space.

I could instead send a separate TextCaretMoved event next to the selection event. But the selection event already has a slot for exactly this, and a client handling one selection event should get the whole state at once. A second event for the same change would also break the test's expectation of exactly one event of the relevant kind per action.

In the test, the recordEvent helper only takes cursor from TextCaretMoved events. It needs to copy cursorPosition() from selection events as well, or the new value can never be asserted. I also want a case where the caret and selectionEnd differ. Right after the existing selection of 1 to 5, I press Ctrl+Shift+Home. That should give one selection event with start 0, end 1 and cursor 0. This probably means the anchor stays at 1 and the caret moves to the beginning. It is worth confirming against how the view keeps its anchor.

That new keystroke leaves the caret at 0. The existing mouse-click check at character 0 would then produce no caret move, so it has to move. I'll click on the third character instead. The expected result is one TextCaretMoved with cursor 2 and one TextSelectionChanged collapsing to start 2 and end 2. This still covers the "selection ends" path, where the old selection was non-empty and the new one is empty.